Today a lot on the station is started, paused, resumed and ended with nothing saying who asked, and a lot can only name a project and flow, never a released program. The station is gaining accounts, so lots should record which operator did what. Stations with accounts should be able to start a lot from a named release. What the lot does by itself (guard pauses, restarts, the handler's end) should land in an audit trail. Operators also need a way to clear a lot's alarms from the page.

Right now LotController's start, end, pause and resume take no caller, and the journal records like EndAsked, Paused and Resumed hold only a reason and a hold. LotOptions carries a catalog-driven world with no notion of releases or an audit trail. I want each request to carry an actor string. It defaults to "-" so a station without accounts, and existing callers and tests, keep compiling and behaving as before. The actor travels through the Event's text field for start and for the release path of resume. It is stamped with lot::localTime() into the journal records, and startLot sets it into Started.by for the report. I add clearAlarms with the same actor shape.

For releases I add a nullable Releases pointer to LotOptions. When a request names a release, describeRelease looks it up by name and revision. It refuses with 400 if the station has none, 404 if the release is unknown, and 400 if the setting is not among its settings. If releaseChanged reports a change, it raises an alarm and refuses with 409. It then overrides the project and flow the catalog resolves. A nullable AuditTrail pointer gets lot-driven entries through auditLot, prefixed with the lot id. Tests should pin down the default "-" actor landing in records, the refusal statuses for each release case, and that a null audit writes nothing. The server and main still need a look to pass the real account.